Pressing Alt with a letter or digit on a form does nothing today, even when a control's caption marks that key with an ampersand as its accelerator. Users expect Alt+key to reach the marked control, as in the Windows dialogs these forms imitate, so keyboard navigation is incomplete without it.

In TApplication::IsKeyMsg the key message is offered in turn to the form's shortcuts through IsShortCut, then on WM_KEYDOWN to DialogKey, then to the main form's shortcuts. Alt+letter comes in as WM_SYSKEYDOWN, and none of these steps looks at control captions, so an accelerator like "&Save" goes unused. Rather than scan captions here, I'll send the form a CM_DIALOGCHAR message carrying the key in lower case. TWinControl will hand it to its visible children until one answers 1, and each control can decide with the shared IsAccel helper. Doing it that way leaves the acting to each control: a button clicks, a label focuses its partner.

I'll only take WM_SYSKEYDOWN with Alt held and Ctrl not held, since AltGr shows up as Ctrl+Alt and is used for typing characters. Keys are limited to 'A'–'Z' and '0'–'9', and they go through tolower before sending because captions can use either case. This check comes after the form's own shortcuts and DialogKey, so an explicit shortcut on Alt+letter still wins, and before the main form's shortcuts. IsAccel needs to treat "&&" as a literal ampersand and, probably, look only at the first real marker. A test should check that Alt+S reaches a control captioned "&Save", that "Fish && Chips" never matches, that hidden controls are skipped, and that Ctrl+Alt+S is left alone.